Editors have no shared way to open a query result cell in a larger viewer window. Users want to inspect long or multi-line cell values in full. One viewer, owned by the main window, should serve every editor so that its state and placement stay consistent.

TMainForm already owns the long-lived auxiliary dialogs, TConnectionForm and TSettingsForm. Both are created once in the constructor, held as private pointers and exposed through const getters. The cell viewer belongs in the same place. I forward-declare TViewCellForm in the header, keep a ViewCell member that starts as nullptr, and add a ViewCellForm() accessor next to SettingsForm(). I considered having each TEditForm create its own viewer. I rejected that because it would produce one window per editor and split the viewer's state across them. A single instance parented to the main form matches how the other dialogs work.

In the source, the constructor builds the viewer with LoadEditorResource and WriteQueryFile as its callbacks. NewEditor then hands it to every editor through SetCellViewer. The viewer has to exist before any editor is created, so its construction goes before LoadSettings and LoadServers. A test should check that editors opened later all receive the same non-null viewer.